The engine's core headers are being reorganised. The grab-bag subsystem header is getting a new name, and the window-related headers are moving into their own window subdirectory. The draw-frame test still includes the old paths, so it no longer builds. It needs to point at the new locations and otherwise keep testing the same things.

This test file includes "engine/core/pending_subsystems.h" and "engine/core/window.h". Both headers are being moved. The subsystem header becomes "engine/core/subsystem_headers.h", and the window header goes under "engine/core/window/". The other files in the same restructuring (display, input, graphics init, benchmarks, the D3D tests) get the same include rewrites, so this one has to follow or it stops compiling. I'm only updating paths here. I'm not touching the test bodies. Adding forwarding shims at the old paths would keep stale names alive, so I'd rather update each include.

While I'm in the file I'll fix the alignment of the trailing comments on the Case struct's x, y and outX, outY fields so the formatter is happy. That is whitespace only. The test cases keep their coordinates and expectations. Success is simply that the file builds against the new header locations and the draw-frame tests keep passing unchanged.